The video-input request handlers are harder to read than they should be. Every handler that changes channel state already works out, before touching anything, whether the request is acceptable: it journals that verdict. Then it repeats the same test inside its state-changing callback and ends that callback with a "return 0". A refused request also reads and parses the whole channel state for nothing. I want each handler to state its verdict once, with the change itself written plainly. Refusals should still fail with EINVAL and leave the stored state untouched, and accepted requests should behave exactly as they do now.

Today `change_state` takes one callable. It opens the node through `LockedFile` with O_RDWR and returns -1 if that fails. Otherwise it loads the channels with `vi_channels_of` against `active_vi_settings()` and calls the callable. If the callable returns a nonzero errno, it fails with that errno without storing. Otherwise it stores `vi_channels_json(channels)`, or fails with EIO. Each caller (`set_cap_rect`, `set_size`, `set_enabled`, `set_rate`, `bind`) computes a flag such as `fits`, `ok` or `channel_ok(r.s32Chn)` for its journal line. Its lambda then starts with "if (!flag) return EINVAL" and ends with "return 0". `reset` has no condition at all but still has to return 0.

Every caller refuses with the same errno, and always at the very start of the lambda. So the errno-returning contract carries no information. The refusal really belongs to the request, not to the loaded state. None of these checks looks at the channels. They depend only on the record and the board settings that were read beforehand.

I'll give `change_state` a leading bool and make the callable return nothing. After the file opens, a false flag fails with EINVAL straight away, before the load. Otherwise the callable runs and the store follows. I keep the open-then-check order on purpose. It matches how things behave now, where a node that cannot be opened returns -1 even for a bad request. It also means the refusal is still decided while the node's lock is held, as it is today. I considered keeping the errno return and only dropping the duplicated checks. That would leave a contract no caller uses, plus a trailing "return 0" in every lambda. A plain bool says exactly what the handlers need.

Edge cases to keep in mind. `set_enabled` passes `channel_ok(r.s32Chn)` directly, so it is evaluated a second time, after the journal line and before the lambda. Because a refused request no longer reaches the lambda, the unchecked `size_t(r.s32Chn)` indexing in `set_size`, `set_enabled`, `set_rate` and `bind` is still never reached with a bad channel. `set_rate`'s `ok` already includes `channel_ok`, so that holds there too. A refused request now skips `file.load`. Whatever that load does on a missing or damaged file no longer runs on the refusal path. It is probably harmless, but I want to check whether the load has side effects a test relies on. `reset` passes true and keeps reassigning the channels from `vi_power_on(active_vi_settings())`.

Nothing outside this file should call `change_state`, since it is a local template, but I'll search to confirm. While I'm here, I'll drop the few comments that only restate the name below them: the field table, `active_vi_settings` and `write_picture`. This is in the same spirit as the nearby move toward `record_of` over hand-rolled memcpy copies. The journal text stays as it is.

Tests should pin down the following. A refused request returns -1 with errno EINVAL and leaves the state file byte for byte unchanged. This covers a channel that does not exist, an odd size, a rectangle past the sensor's maximum, a rate at or above `kViMaxRate`, a keep mask with bits at or above the source rate, and an unknown bind kind. Accepted requests should store the same fields as before. Enabling a disabled channel should reset `anchorFrame` to 0. `reset` should return 0 and restore power-on channels. A node that cannot be opened should still give -1 whether or not the request is valid.